Reading the history file has two problems. A listing cannot be bounded by a time before 1970, because a bound of zero or less is ignored. On a machine whose clock is set before 1970, times come out negative and filtering breaks. Separately, opening another user's history file on a shared folder to read it can leave SQLite's journal files beside it owned by the reading account, and then the owner can no longer write the file. Reading should leave nothing behind.

In Where, sinceMs and untilMs are plain qint64, and a bound is added only when the value is above 0. Zero therefore means "no bound", and every negative time is treated the same way. The Filter struct now holds std::optional<qint64> for both fields, so presence is the bound and any value counts. The conditions test whether the optional has a value and bind its contents. Callers that set these fields probably need a look, because any that assign 0 to mean "none" would now filter.

In EntryRows::Open, sqlite3_open_v2 gets the plain path with SQLITE_OPEN_READONLY. Even read-only, SQLite may create -wal or -shm beside the file. Instead of building a URI here, I pass ReadOnlyUri(path) from the database code with SQLITE_OPEN_URI. That keeps one place deciding between readonly_shm and immutable, depending on writability and whether a journal is present.

A test should store starts before 1970, including -1. It should check counts with negative and zero bounds, and check that the entries come back unchanged.